The tests cannot tell whether an idle game actually sleeps. On a still turn-loop floor or a still main menu, the game should wait until input arrives, not wake every frame and redraw. The stepped test clock needs a way to count how often the game lets time pass. Stepped input should also deliver events queued into SDL, such as a window-exposed event pushed by a probe, the way real SDL would.

In the stepped frame source, SteppedSleep only advances steppedNow. InputScript::NextEvent serves its pending script events, and when none are due it advances the clock by the timeout, or by FRAME_MS for an unbounded wait. Nothing records how many times the game waited, so a loop that polls every 16 or 60 ms looks the same as one that blocks until a key. I'll add a gameWaits counter, reset in UseSteppedFrames and read through GameWaits(). It counts each nonzero sleep and each wait for input. Inside NextEvent the wait loop can advance the clock several times before an event comes. I want one long wait for input to count once, so I only count the first pass, when !waited. A zero-ms sleep moves no time, so it doesn't count.

NextEvent also never looks at SDL's own queue. An SDL_EVENT_WINDOW_EXPOSED pushed from a probe would never reach the game, and the redraw-on-expose behaviour couldn't be tested. So each pass first calls SDL_PollEvent and returns whatever SDL has queued, ahead of the script's pending events. The screen code's event watch probably sees the push when it is made, while the game loop gets the event here.

The tests should pin down several things. Over ten idle seconds the menu wakes at most once and the floor at most twice, and neither presents a frame. After an expose, the floor presents exactly one frame.